Ping fails on a node that the process has only heard from, for example through an info answer arriving as an event after the node table was emptied. It returns -1 with a "Cannot ping unresolved node" error. Such a node should be pingable, since the process clearly knows it.

Today Ping looks the destination up with findNodeInfo in the session's nodeTable and throws NotInitialised when the index is negative. pingAnswer does the same lookup when checking for the PONG. The node table is only one place a node can be known from, though. After startNodeInfoAsync the table is emptied and answers come back as events, so a node the process has just heard from has no table entry and Ping refuses it. I want the ping bookkeeping (pingReqID, pingSent, pingResult) to live in an entry found by a lookup that also covers nodes known only from what the process heard. Probably that lookup adds such an entry when needed. Both Ping and pingAnswer then use it, so the PONG is matched against the same entry. pingAnswer therefore needs a non-const Session.

The per-call request ID stays, so only the PONG to this call's own request counts. A node nobody has heard of must still fail. The test links B to A, starts the async info, and waits for one info event. It asserts that findNodeInfo gives a negative index for B, then expects Ping with a 2000 timeout to return a value of at least 0 with no errors raised.